When a batch run writes several outputs into a folder, two different output names can point to one file on disk: two hard links to the same file, or one name that is a symlink to another output in that folder. The CLI does not reject this today. It should refuse the run with exit code 2 before any file is written. The message should name both inputs and both output paths, like "'x.bmp' and 'y.bmp' would both write one file: 'hard/x.bmp' and 'hard/y.bmp' are the same file". Otherwise the second result silently overwrites the first.

The option-case test already covers outputs that would replace an input. The check catches this when the output is the input under another spelling, such as "./sub/../in.bmp", and when a symlink like link.bmp points at in.bmp. It does not check whether two outputs collide with each other. Two inputs with distinct names, x.bmp and y.bmp, sent with "-o hard", map to hard/x.bmp and hard/y.bmp. Those names differ as text, but if hard/y.bmp is a hard link to hard/x.bmp, both jobs write the same inode. The same happens when soft/y.bmp is a symlink to "x.bmp", which resolves next to the link, to soft/x.bmp. Comparing spelled paths cannot see either case, so the comparison has to be by file identity for outputs that already exist.

I want this refusal to sit with the existing pre-run checks. It should have the same exit code 2 and happen before any file is read or written, so that nothing is half done. The message names the two inputs first, then the two resolved output paths, as they are spelled under the output folder. Outputs that do not exist yet cannot share an identity this way. Whether two jobs that name the same output path are already rejected still needs a look.

The test sets up hard/ and soft/, each holding a copy of the sample as x.bmp. hard/y.bmp is a hard link to it, and soft/y.bmp is a symlink to x.bmp. The hard-link case pins down the full message text. The symlink case checks only "would both write one file", so that how the symlinked path is printed stays free. After all cases run, hard/x.bmp and soft/x.bmp must still equal the sample, which shows that no output was written before the refusal.